When a button on the serials window (New, Add, Update, Delete, End) hits an error from the database or a broken table, the message does not say which action failed. End is not guarded at all. Every button on this window, End included, should report a failure as one message that names the button's action, and the program should keep running.

Right now FrSerials::buildControls wires CmdNew, CmdAdd, CmdUpdate and CmdDelete through a lambda that wraps the handler in guard(). That catches a failure, but the message carries no name for the step. CmdEnd is connected straight to CmdEnd_Click with no guard, so a fault while closing goes wherever an unguarded exception goes. Other windows, such as the order, find-order and color-kind windows, are moving to connectGuarded, which takes the step's caption with the handler. The serials window should match them so that messages read the same everywhere.

For each caption I use the button's own text(), read when the window is built. The wording then follows whatever the user sees, and I keep no second list of names. Tab order and the handler bodies stay as they are. I probably need to confirm that connectGuarded is reachable from this class in the same way as from the other windows. A test should make one of these actions fail, for example by dropping the Serials index. It should then check three things: exactly one box appears and its text holds the button caption, nothing is stored, and the program has not ended.